The archive-installation test claims that every installed archive is deleted afterwards, whatever the outcome. That is wrong. Only an archive that was unpacked from a MyZip archive is temporary and should go. An archive the user picked themselves must stay on disk. The test should state this rule. It should also show that several queued archives can be installed one after another in a single run, each with its own closing message and window title. The temporary extraction folder must be gone at the end. Without this, a regression that deletes the user's own file would pass unnoticed.

Today `ArchiveInstallation` is a parameterised fixture over `OutcomeCase` rows: complete, not complete, and with warnings with the report either declined or wanted. Each row builds an "inner.zip" package and registers it through `SetFileNameEntries({{archive, 1, 1}})`. It scripts the dialogs through a `std::function` and calls `InstallQueuedArchive`. It then checks the two window titles and that neither the temporary extraction folder nor the archive file exists. So every row asserts that the archive is deleted. That includes the not-a-package case, where nothing was installed.

That blanket check hides the real rule. The archive should be removed only when it is a temporary copy taken out of a MyZip archive. The user's own archive has to survive. The numbers in each file-name entry probably tell the installer which kind an archive is. Because every row registers with the same `1, 1`, the table never exercises the other kind. I could add a column to `OutcomeCase` for the entry and for whether the file should remain. But each row would still install a single archive into a fresh fixture. That says nothing about queued archives processed in turn, which is how the installer actually meets them.

So I am replacing the table with one `TEST_F` that installs three archives in sequence. The first is a complete library package, "a.zip", holding Pines.tcl, registered as `{complete, 1, 2}`. The second is a package with only a readme, "b.zip", registered as `{notAPackage, 0, 0}`, which stands for the user's own file. The third is a course package, "c.zip", that references the missing library Rocks. Distinct names keep the packages from overwriting one another. The dialogs are scripted in order right before each call. For the warnings case I keep the path where the report is wanted, because it raises the extra "not available in this version" message. The declined answer loses its own case here, and I should check whether anything else still covers it.

After the three installs I clear the file-name entries myself. The fixture no longer has a destructor doing it. The assertions are:
- the complete archive no longer exists;
- the not-a-package archive still exists;
- the extraction folder is gone;
- the titles come as one pair per archive, in order: "Parvane for Greenvale 06 - " plus the path, then the bare title.

I leave the existence of the third archive unasserted, since it has no entry in the list. How the installer treats an unlisted archive needs a look before I pin it down. `<functional>` is no longer needed.

The shared test helpers are changing alongside this. `ForgetInstallation` now resets the properties itself, and the constructor applies `SetQuietInstallProperties(GameDir())`. `LibraryData` also accepts a `GUID` with padding, while the Pines package uses the numeric form. `InstallTest` stays the base via a plain alias. I must make sure the base fixture's teardown still removes the extraction folder. A test that leaves the user's archive on disk under the scratch area also should not disturb other tests.

What the test must pin down: a failed install does not delete the user's archive. A temporary MyZip archive is deleted after a successful install. Each outcome produces its exact closing messages, including the two-error sequence for a non-package. The title is set and restored once per archive across a sequence, without state from one install leaking into the next.